Saving a file today reports failures as plain strings, and the path the caller passes is a plain std::string, so nothing records that a file name and a failure message are in the system's encoding. That matters once such text reaches the GUI: a path with non-ASCII bytes, or an error that names it, can be shown wrongly or refused. The file-save routines (whole-file save, append, and resolving which file a save will write), and the config-file reader and writer built on them, should take and report names as system-encoded text. Their errors should carry that text too.

Right now saveWholeFile, appendToFile and savedFilePath in the platform save code all take const std::string& paths. Every failure goes out as FileSaveError or NotAPlainFile built from a string. That covers fail() with strerror, the "not a plain file" message from kindOf, the "replaced while it was being saved" check in saveInPlace, and "no file name given". FileSaveError derives from IoError, so what() yields raw bytes. A caller has no way to tell those bytes are system-encoded rather than Latin-1 or UTF-8. The GUI layer already has axion::SysText and converts it with sys_to_utf8, so the save path is what's out of step.

I'll change the header first. FileSaveError becomes an axion::SysTextError, and its comment should talk about text() instead of what(). The three public functions take axion::SysText, and savedFilePath returns one. Inside the file I'll leave the byte-level logic alone. Paths there go straight to FileOps calls and get glued together in folderOf and the link-following loop, and those all want std::string. So I'll move the loop body into an anonymous-namespace linkTarget that works on std::string. The public savedFilePath becomes a thin wrapper that hands path.bytes() in and wraps the result. saveWholeFile and appendToFile take name.bytes() once and call linkTarget directly. That skips wrapping to SysText and unwrapping again, and it keeps the rest of each body as it is.

I could have threaded SysText all the way down into readAll, plainFileAt and saveInPlace. I won't. Those helpers only touch bytes and errno, and spreading the type through them would add churn without making anything clearer. The boundary is the public API plus the places that throw. Every throw site wraps its message in axion::SysText. The messages join the path's bytes with strerror text or fixed ASCII phrases, so treating them as system text is right.

Edge cases. The empty-path check still runs before any link resolution. It now checks the bytes of the SysText, and the message text stays the same. The link loop's kMaxLinks bound and the ENOENT handling for an empty readlink stay as they are. Nothing changes in how a link is resolved; only the types at the edges move. Inside linkTarget, fail() is still called with the original path and not the target, which keeps "the path as the caller gave it" true in the error.

Callers need updating as well. axion_WriteConfigFile and axion_LoadConfigFile move to SysText. The loader's sysError and its not-a-regular-file throw become SysTextError, and its header comments should name the new exception types. The Tcl glue qualifies SysText as axion::SysText. Any other callers of savedFilePath or of the save functions still need a look. Tests should pin down that FileSaveError's text() is the path's bytes followed by ": " and the strerror text, byte for byte, including a path with bytes that aren't valid UTF-8. They should also check that savedFilePath still follows a chain of links and that a loop still throws.